The resource file system is still only a placeholder: the class declares opening, reading, sizing and closing of resources from the folder or an attached zip archive, but nothing works yet, and the header never says what callers can rely on. It needs to work in both modes under one clear contract. Loaders must be able to tell a missing or unreadable resource apart from good data. Above all, a member read with a wrong password or with damaged bytes must fail instead of handing back garbage as success. Names must stay inside the resource root.

Today the implementation file holds nothing but a constructor, a destructor, GetInstance and Destroy. The header already declares SetResourceRoot, AttachZip, DetachZip, OpenFile, ReadFile, GetFileSize and CloseFile, along with the fields mFileHandle, mZipFile and mFileSize. Its only promise about errors is ReadFile's "bytes read, 0 at the end, negative on error". I am writing the bodies with minizip for the archive and the platform's sceIo calls for the folder. The header should carry the contract loaders depend on: one order of calls for every loader, and exactly when OpenFile returns false and when ReadFile goes negative.

The hard part is the password. The traditional PKWARE scheme cannot reject a wrong password when the member is opened; it just deciphers into wrong bytes. So I sum each member's bytes with CRC-32 while they are read. I also count the bytes and compare the sum and the count with the archive's record in the read that delivers the last byte. A mismatch, including a member shorter than recorded, makes that read return negative. This needs per-member state (the running crc, the expected crc, the bytes read, the expected size, and a flag for whether checking is on), and ReadZipMember to do the work. I could rely on minizip's own CRC error at close, but CloseFile in archive mode leaves the member open until the next OpenFile or until release. Loaders would never see that error, so the check has to sit in the read.

Paths get the same kind of care. Names can come from data files, such as a font's picture, so OpenFile refuses an absolute name or any ".." part. AttachZip releases any earlier archive first, and if the new one will not open, resources come from the folder again. A folder file that is over INT_MAX or cannot be seeked fails the open, because GetFileSize returns an int. A negative count passed to ReadFile is an error.

Tests should cover these cases: a wrong password fails on the final read, not at open; a truncated or corrupted member fails the same way; an intact member reads fully and then returns 0; "../x" and "/x" are refused; and a failed AttachZip falls back to the folder. Loaders elsewhere still need a look to confirm that they follow the open, size, read, close order.